The native module's functions are registered through separate method tables, one per source file. Each one needs its own PyModule_AddFunctions call when the module is created. The goal is a single place that lists the Python-facing model functions, so adding or documenting one does not mean editing the module's setup each time. Users should still call `selector_functions()` and `_records_from_steps` by the same names as before.

Right now this file keeps `selector_functions` in an anonymous namespace. It also owns `selector_table_methods`, a null-terminated PyMethodDef array holding the name, METH_NOARGS flag and docstring. The header exports only that array, and the module setup passes it to PyModule_AddFunctions next to `record_tree_methods`. Every file that has one Python function therefore owns a small table plus an add call. I want the module setup to add one `model_methods` table instead, so the table here has to go.

To do that, I move `selector_functions` out of the anonymous namespace, keep the helper `function` inside it, and declare `selector_functions` in the header with the usual (module, unused) signature. `records_from_steps` gets the same treatment. The table that replaces these, presumably exported through model_text.hpp, still needs to be checked. It must carry over the METH_NOARGS and METH_O flags and the `--` signature docstrings word for word. A test should check that `selector_functions()` and `_records_from_steps` are still present with unchanged signatures, and that pickling deep records still round-trips.